Two orientation problems in the main window. When an item in the device tree is selected, the usual dark selection colour hides the coloured text: green titles and blue values become hard to read or get repainted. The recent-files entries in the "Datei" menu show only the file name, so files that share a name in different folders cannot be told apart. The selection should stay legible, and the full path should be visible on hover.

Right now the device tree takes the style's default Highlight and HighlightedText. So a selected item gets a strong highlight, and its text is either forced to the highlighted text colour or left coloured on a dark background. Both lose the green titles and blue values. I want the item to keep its own colours on a pale selection. I'll change the tree's palette for the Active and Inactive groups and leave Disabled alone. Highlight becomes the original highlight blended with Base at 0.3 of the highlight. HighlightedText becomes the normal Text colour. Blending with the current palette, not hard-coding a colour, keeps the result sensible under any theme. I'll put this in a helper that the constructor calls after SetUpKeyboard, declared next to it in the header. A test should check that the tree's palette Highlight lies between the old highlight and Base, and that HighlightedText equals Text.

For recent files, ShowRecentFiles already sets the full path as the status tip, while the caption comes from RecentCaption, probably just the name. Menus don't show action tooltips unless told to. So I'll set the tooltip to the full entry and enable setToolTipsVisible on the "Datei" menu. A test can assert that each visible recent item's toolTip matches its path.